When HOME exists but has no .config directory, which is the usual case for a fresh account, fetching the documents path fails with "Creation failed". The app should create the whole configuration path instead. A path that truly cannot be created should still report an error that names that path.

Right now getDoc builds doc as HOME/.config/Quorix and hands it to createDirectory. That helper calls fs::create_directory, which only makes the last path component. If .config is missing, the call fails and we throw "Creation failed" with the path and OS error. The existing test even asserts that failure. The no-HOME fallback, .Quorix_data, is a single relative component, so it never has this problem.

I'll give createDirectory a `parents` flag that defaults to false and switches to fs::create_directories. Only getDoc turns it on. Making it the default would quietly change every other caller, and those probably count on their parent already existing, though I still need to check them. The check for an existing directory and the error message stay the same.

The old test becomes a success case that checks the returned path and that the directory now exists. A new failure test still needs a parent that cannot be created. I'll make .config a regular file, and the test should check that the message contains "Creation failed" and the full Quorix path.